The chart-planning and flight-comparison helpers currently live in the `flight` namespace. These are `PlanPanels`, `SelectPanels`, `MomentsOf`, `RulerFiguresOf`, `AlignFlights`, `MatchChannels`, `CompareAt`, and their types `PanelPlan`, `FlightMoments`, `ValueExtremes`, `Alignment`, `AlignBy` and `RulerFigures`. They are not about reading or modelling a flight. They only serve the charts, the ruler and the comparison view. Keeping them under `flight` blurs the boundary between the flight data model and the presentation layer. They should belong to the `frontend` namespace, and every caller should be updated to match. Behaviour must not change.

In `FlightWindow`, the chart is fed through `flight::PlanPanels(*flight)` in three places: `layOutCharts`, `showFlight` and `showRows`. Phase moments come from `flight::MomentsOf(engine->phases)`. The range readout builds its ruler figures with `flight::RulerFiguresOf`. None of these look at anything beyond the flight and its phases. They only decide what the user sees and how it is laid out. That makes them frontend concerns wearing the flight data model's namespace. This window already calls `frontend::GuardedWork`, which suggests the `frontend` namespace is where UI-side helpers are meant to go.

One option is to keep `using` aliases in `flight` so old callers still compile. I won't do that. Two spellings of the same function would let the muddle persist. The set of callers is small enough to update directly: this window, the comparison code in the other half of `FlightWindow`, the chart-rendering command, and the tests. So I qualify everything with `frontend::` at the call sites. The `flight::Flight`, `flight::FlightRead` and `flight::OpenFlight` names stay where they are, because those really are the data model.

The move itself still has to happen in the declaring header and source. There the functions and types have to be reopened under `frontend`. They will probably need explicit `flight::` qualifiers for `Flight`, `Channel` and similar types they used unqualified before. Anything else that names these types must follow too, such as member declarations like `moments_`, `compareMoments_`, `compareExtremes_` and `alignBy_`, and the `setAlignBy` signature. The same goes for `render::ChannelExtremes`, whose return type is now `frontend::ValueExtremes`. That probably means a render header has to include a frontend header, which needs a look for any include cycle. `AlignBy` values are stored in action data as ints, so the enum's underlying values must not shift.

No new test is needed, since behaviour is identical. The existing comparison, avionics-reader and report-PDF tests should simply be rewritten to use the `frontend::` names. Those tests pin down that the panel keys, moments, alignment offsets, channel matching and ruler figures come out exactly as before.